An agency that names a PostgreSQL server in its settings file cannot restore from a TravelDB.mdb file. Restore still copies the chosen file's rows into the local TravelDB.mdb, which is no longer the live data. It also refuses that same file as "already in use", even though on a server it is only the file an agency uses to move data in. Restoring into the server should work, and should keep the usual safety copy and failure handling.

Today `refusal` rejects a candidate whose canonical path equals `databasePath`, and `run` always calls `copyRows` from the candidate into `databasePath`, both SQLite files. Once `database::isServer()` is true, `database::filePath()` no longer holds the live data. It only places backups, and it is the natural file to hand over. So the same-file refusal is wrong there, and `copyRows` writes into a file nobody reads. When the server is on and `databasePath` is `database::filePath()`, I skip the same-file check and send the rows through `tablecopy::fileToServer` with the same busy timeout. Every other case keeps the present path.

I key this on that exact condition rather than on `isServer()` alone, so a restore aimed at some other file still goes file to file. The SQLite header check and the rest of the refusals stay as they are. A failed server copy still deletes the safety copy and reports CopyFailed. The safety copy itself probably needs to come from the server too. The backup snapshot gains a matching branch through `tablecopy::serverToFile`, but the restore path to it still needs a look. Tests should check that a server-backed restore of TravelDB.mdb is accepted and lands its rows on the server. They should also check that the file-mode same-file refusal is unchanged.